The PDF report button refuses to do anything until a result is open, showing "Nothing to report: open a result first." Users want a report of whatever the view shows, even with no result loaded. In that case the page should still carry the date, time, file, scaling and crop lines, with the part name and statistics left blank. The screenshot taken for the report should also behave like any other screenshot. It should be saved as a JPEG and put on the clipboard straight away, and kept whether the user then saves the report or cancels the dialog.

At present `pdfReport_cb` returns early when `mainUi.glWindow->fileLoaded` is false. It logs "Nothing to report: no result is open" and shows a message. When a result is open, it builds a `ReportResult` inline from `view.shownGrid()` and passes it to `zelvar::reportTexts`. It then calls `takeScreenshot(area)`, which only captures the area and offers it on the clipboard, returning an optional `RgbImage`. The JPEG is written later, by `keepScreenshot` inside `saveReport`, and only after `checkReplaceable` passes and the user accepts the overwrite question. That is also where the picture is drawn. So if the user cancels the chooser or refuses to overwrite, no screenshot file exists at all. The chooser also starts in the result's folder through `startChooser` and `rememberChosen`.

To report without a result, the result part has to become optional all the way down. I'll make `reportTexts` take an `std::optional<ReportResult>` and leave `partName` and `statistics` empty when it has none. `writeResultTexts` in the document then skips the block when `partName` is empty. In this file, a small `shownResult(view)` returns `std::nullopt` when `fileLoaded` is false. Otherwise it computes the statistics as before, and the early return goes. I keep the guard where `grid.heights` is null giving zero samples, so an empty grid still yields a span of size zero rather than a bad read.

For the screenshot, `takeScreenshot` will capture, offer it on the clipboard and save the JPEG in one go, returning a `SavedScreenshot`. That makes `keepScreenshot` unnecessary. Once the file exists before the dialog opens, I can draw it into the document right then. That logic moves out of `saveReport` into a `drawScreenshot` helper that returns whether the picture landed on the page and otherwise writes the `pictureProblem` note. `saveReport` no longer needs the image. It only needs to know whether to warn afterwards, so it takes a pointer to the shot, null when the picture was drawn. That keeps `tellMissingPicture` after a successful save, as now. A second drawing pass inside `saveReport` would be the alternative, but drawing once, up front, is simpler.

There are edge cases to get right. When nothing could be captured, the `SavedScreenshot` has no path. `drawScreenshot` must then not call `drawPicture`, or it should at least get false back, and it should note why. On cancel, the document is discarded but the JPEG stays, which is now the intended behaviour. The capture still happens after `showNotice("")`, so the previous report's notice is kept out of the picture.

There are other changes to make alongside. The chooser goes back to a plain save dialog, which drops the `chooser_folder.h` include here. I still need to check whether anything else uses `startChooser` before touching that header. I also need `<span>` and `<cstddef>` included, since this file now uses them directly. The header for `takeScreenshot` needs its comment and signature updated. The document files change together with this file: the crop line loses its appended micro unit, the font used for the result texts becomes a separate `latinFont`, and `drawPicture` draws into the fixed picture box without `pictureBox`.

A test should pin down several things. `reportTexts` with `std::nullopt` keeps date, time, file, scale and crop lines but leaves part name and statistics empty. With a result, it fills them as before. `reportCropText` gives "Crop Min: 12.3" for "12.3µm". For the screenshot, a failed capture should yield a `SavedScreenshot` with no path, and `pictureProblem` should produce a readable reason for it.